The listener tests keep their own private peer class, which duplicates the shared fake peer in test support and drifts from it. When one of these tests fails, the report is a bare true/false, with no word on which bytes came back or why the socket closed. The name-matching test also mixes two cases in one table: peers that have a reverse name and a peer that has none. The tests should use the shared peer, explain their failures, and cover the unnamed-peer case on its own.

Right now the test file defines `c_loopbackPeer`. It binds a chosen local loopback address, connects to 127.0.0.1, and offers send, receive-exact and closed checks. All of them return plain bools or strings on a 5000 ms deadline. `m_exchangesKeepAlive` returns a bool, so a failed `EXPECT_TRUE` tells me nothing about what arrived. The matching test loops over configured/from pairs. One of them, "127.0.0.2" from "127.0.0.2", only works because this peer can pick its source address. The failing case checks that `LS_ACCEPTED_UNNAMED` argument 4 is "2", which ties that check to the odd peer from 127.0.0.2.

I want these tests to use the shared fake peer, since that is where peer behaviour belongs. Its send, expect and expect-closed calls return `::testing::AssertionResult`, so a failure carries a message. `m_exchangesKeepAlive` should therefore also return an AssertionResult. It passes on the send failure if there is one, and otherwise returns the result of expecting the tmtc00 answer. That keeps `EXPECT_TRUE(m_exchangesKeepAlive(...))` readable and keeps the detail. The shared peer probably does not let me choose a source address. I would rather not widen its interface for one test, so the table keeps only peers that come from 127.0.0.1.

That changes what the table means. Its peer always has the reverse name "localhost". The cases become "localhost" (exact name), "127.0.0.1" (dotted), "LOCALHOST" (not the name, but it looks up to the address) and "127.0.0.3" (no match). A `std::pair` with structured bindings is enough for that. For the non-matching case I check that `LS_PEER_CLOSED` names 127.0.0.1 and that `LS_ACCEPTED_NAMED` reports "localhost". A comment above the test should state that the peer at 127.0.0.1 is named "localhost", since the test now relies on it.

The unnamed path still needs coverage, so it gets its own test. Only the dotted address can match a peer with no reverse name. That test connects from 127.0.0.2 using `c_socket::m_connect` directly with explicit local and remote addresses, which avoids needing source-address support in the shared peer. It should pin down three things: the handler configured for "127.0.0.2" ends up running, there is exactly one `LS_ACCEPTED_UNNAMED` event, and no `LS_PEER_CLOSED` event was raised. Together these show the address match succeeded, without going through a keep-alive exchange.

The descriptor-exhaustion test needs care. It used to free two descriptors, one for the peer's socket and one for its wait. It then refilled the table after connecting so the listener would still find none. The shared peer probably needs only the socket itself to connect. Freeing two would then leave one spare for the listener's accept and spoil the test. So I free exactly one, pop it from `fillers`, and drop the refill, since the connect uses the only free slot. If the shared peer turns out to need a second descriptor, `connected` comes back false and the test fails, so I should confirm its connect path before relying on this.

The other tests only need the type swap and `m_expectClosed` in place of `m_isClosed`. In the replacement test, the first connection must be closed and the second must exchange a keep-alive, with two inits and one cleanup. I add `<utility>` for `std::pair`, include the shared peer header, and delete the private class entirely so nothing keeps using it.